The taximeter read-out should hand each record to the report generator as it arrives, rather than reading the files back at the end. Each record must be taken exactly as its record file would return it, passing the same checks and raising the same errors as loading that file from disk.

Today LoadFromFMRecFromFile opens the file and reads at most MaxFMRecordFileSize + 1 bytes. It raises EFileError on a read error, then calls DecodeFMRecord, turning any Exception into EWrongFileFormat::inFile with the file's name. The read-out will encode each record and pass only the bytes and the file's path to the staging folder's writer thread. It still needs the generator to see what a later opening of the folder would see. Re-reading the file would wait on the writer, and copying the checks into the form would let the two paths drift apart. So I split the loader: it keeps the opening and reading, and hands the bytes to a new public function that takes the bytes plus a file name for messages. That function checks the size, decodes, and wraps errors.

The size limit has to live in the decoding step, so that bytes held in memory meet it too. The loader reads one byte past the limit so an oversized file can be seen. Anything over MaxFMRecordFileSize is rejected with "plik rekordu jest zbyt duży", and exactly the limit passes. The header needs the declaration. Tests should pin down that decoding a record's encoded bytes matches loading the same file. They should also check that one byte over the limit and a corrupt frame each raise EWrongFileFormat naming the file.